The test suite's path expectations assume POSIX forward slashes and case-sensitive file names, so tests break when run on Windows. I want the tests to build expected paths with the native separator and to compare found file paths case-insensitively wherever the file system ignores case. That way the suite passes on both Windows and Unix-like systems.

Today TempDir::File joins with std::filesystem::path and returns string() as it is. Tests then glue paths together by hand with "/". On Windows the program builds its paths with backslashes, so expected strings such as out + "/Dunes.TER" no longer match what the CLI prints. Comparing found paths also breaks on a case-insensitive file system, because another spelling of the same name opens the same file. I'll add Native, which turns every / into \ under _WIN32 and leaves the path alone elsewhere. I'll also add kSeparator, built from it, for joins written by hand, and make File return its result through Native.

For case, I won't decide by platform. CaseKey probes the real file system once: it writes "a" into a fresh TempDir and checks whether "A" exists. If it does, CaseKey compares with UpperAscii, which pulls in FieldString.h, and otherwise it uses the path unchanged. The probe runs once through a static initialiser. The tests that assert on printed paths need to wrap their expectations in Native.